On Windows the HID layer gets two things wrong. First, when a device is unplugged and replugged into the same port, its interface can come back under the same path and instance number. The next device-change pass then takes the dead entry for the live one, and the application keeps a device whose handles no longer work. Second, the check for whether an open was refused only recognises Unix errno values. As a result, the grace period for refused opens never applies to Windows access-denied or sharing-violation failures. Both should follow each platform's own error codes.

Today `DeviceChange` keeps an existing `THidDevice` when it is still `Plugged()` and `sameInterface` matches one of the freshly enumerated entries, and that match is by path and instance. On Windows a device replugged into the same port can reappear with both unchanged. In the window between its leaving and the next pass, the old object looks present and is kept, even though its sync and read handles point at a departed device. I/O on it fails with the device-not-connected error, but nothing records that. Separately, `reviewRefusals` uses a file-local `isPermissionError` that compares against `EACCES` and `EPERM`. On Windows `OpenError()` holds Windows codes, so every refusal settles at once instead of getting `AccessGraceMs`.

The classification of error codes belongs to the platform layer, because it already owns `lastError()` and the codes are the system's own. I am giving `HidPlatform` two virtuals. The first is `deviceGoneError`, which by default returns false: Linux and the virtual bus don't need it, since a departure there comes with a new instance. The second is `accessDeniedError`, whose default keeps the errno comparison. `WindowsHidPlatform` overrides them with 1167 for gone, and with 5 or 32 for denied. I count a sharing violation as a refusal because another program holding the device exclusively is the same kind of temporary block. The header comment about error codes also needs updating to say which system's codes apply.

I could try to detect the replug by comparing more PnP fields. But with the same path and instance there may be nothing different to compare, so the failed I/O is the only reliable evidence. I'll add an atomic `m_ioGone` on the device. A small `noteIoFailure` sets it when the platform says the last error means the device has gone. It runs after a failed `WriteReport`, a failed `BeginRead` and a failed `CompletedReadLength`. These run on other threads than `DeviceChange`, hence the atomic. `DeviceChange` then treats a flagged device as not present, so it is dropped and the fresh entry replaces it. `lastError()` is per-thread, so it must be read immediately after the failing call on the same thread. It is read straight after each failed platform call, so that holds.

Tests should pin down three things on a fake platform. A write or read failing with a "gone" code causes the next pass to replace the device even though the same interface is enumerated. A failure with any other code keeps the device. An access-denied code stays unsettled until the grace period has passed, while other open errors settle at once. On the default platform nothing counts as gone, and `EACCES` and `EPERM` behave as before.